Small dialogs such as Go to Line, Find/Replace, Find and Replace can come up narrower than their captions, so the window frame cuts the title text off. This is visible with longer translated titles, and it happens again when a language change retitles an already open dialog. A user then cannot read what the dialog is for. Each of these dialogs should always be at least as wide as its whole caption in the frame's bold title font, plus room for the frame's buttons beside it. This must hold when the dialog first appears and after its caption changes.

These dialogs are sized from their contents alone. A Go to Line box holds one field and two buttons, so its natural width is small, and nothing looks at the window title when the width is chosen. The window manager then draws the caption in a bold font beside its own buttons and cuts whatever does not fit. A retitle at run time, for example on a language change, leaves the width unchanged, so a longer caption gets cut even if the first one fitted.

I want one shared rule rather than hand-tuned minimum widths in each form. The rule: the minimum width is the horizontal advance of the caption in the bold application font, plus about three line heights to leave room for the frame's buttons. The message boxes elsewhere are being held to the same measure, so the dialogs should use the identical formula. The rule has to apply when the dialog is shown and again whenever its title changes, so the natural hook is the window-title-change event rather than the constructor. Setting a fixed width at construction would miss retitles and translated strings applied later.

Edge cases: widening must never shrink a dialog that is already wider than its caption needs. Dialogs created without a parent, like TEditFindDialog and TEditReplaceDialog, need the same treatment as the ones that take a Localizer or the modal-dialog service. The real frame font is platform-specific, so a bold QApplication font is the approximation I measure against. How the find dialogs header exposes its classes still needs a look, because the test will include it directly.

The test builds each of the four dialogs and shows it, then processes events. It checks that the width is at least the needed width for the current title. It then sets a deliberately long German caption, processes events again, and checks the width against that caption. Each row carries a name so a failure points at the dialog concerned.